A few source lines run past the project's line-length limit or fail to match the formatter's output. In the relay benchmark, one printf header line is too long. Other files have the same problems with comment alignment and argument wrapping. The code should come out clean under the formatter, so a format check passes and real changes are not buried under whitespace noise later.

In the relay benchmark's main, the printf that prints the header for the slow-line run ("4 KiB lines of a's at 1 MB/s for 3 s, --alert '(a*)*b' --alert HELLO") sits on one line. That line is longer than the column limit the formatter enforces. The fix is to break after the opening parenthesis and put the string literal on its own continuation line. I could also split the literal into two adjacent string pieces, but that makes the message harder to grep and is not what the formatter produces. The output text stays byte-for-byte the same.

The same formatting pass touches other files. In AlertWatcher::Feed, the long `lines` computation wraps after the `=`. In CompileAlertPatterns, the Format arguments that now fit are joined onto one line. The trailing comments on `line` and `lineMatched` are realigned. None of this changes behavior, so the only check needed is that the build succeeds and a formatter run reports no diffs.